`plainString` decides whether a REG_SZ value can be shown as plain text. It decodes the whole buffer, checks for the trailing NUL only afterwards, and then walks the text a second time. I want it to reject a missing terminator at once and decide the rest in one pass, accepting exactly the same values as now.

Today `plainString` first checks the type, that there are at least 2 bytes and that the size is even. It then decodes every byte pair into `text`, including the last one, and checks that `text.back()` is 0. It pops that NUL and loops over `text` again looking for NUL, CR or LF. So a value with no terminator still gets fully decoded before it is thrown out, and the reader has to follow three steps to see the rule. I'll read the last two bytes of `data` directly in the opening guard instead. The loop then stops before the final pair (`i + 2 < size`) and checks each unit as it is decoded, appending only units that pass. The results stay the same. One small difference: when the terminator is missing, `text` is now left untouched rather than holding the decoded bytes. A false result means `text` must be ignored anyway, which probably matches every caller, but I should check.

Edge cases to keep: a 2-byte value made only of the NUL still gives empty text and true. An odd size, a non-REG_SZ type, or a size under 2 still fail. A NUL anywhere before the end, or a CR or LF, still fails. A test should pin these down: the bare terminator, a string whose last pair is not zero, an embedded NUL, CR and LF, and a normal string coming back exactly.